Chase mode hard-codes its geometry as bare numbers: the starting back size of 1000, the 65-pixel frame height added before a climb, and the 75-pixel reach tested before a move right. The tests repeat the same literals, so the code and the tests can drift apart without anyone noticing. I want these values named once and shared by the code and the tests, with chase behaviour unchanged.

Today Button3Click sets BackSize to 1000 and minimizes the window. In each of its 25 cycles it samples the cursor. When the cursor is above the saucer it adds 65 to PosY, sets BackSize to PosY + 35, and climbs by PosY minus the cursor's Y. It then moves right if PosX + 75 is short of the cursor's X, and moves left if PosX is past it. A comment warns that the reach is 75 and not the frame's 77. That warning shows the danger: someone could "fix" 75 to the frame width. So I give the reach its own constant, design::kReach, next to design::kFrameHeight and design::kBackSize in app/design.h, and keep it apart from the frame width. The inline comment can go, because that distinction probably belongs with the constant's definition.

The values stay the same, so every comparison and step count gives what it gives now. That includes the exact boundary where the cursor sits at PosX + kReach and the saucer does not move. The + 35 in the BackSize formula stays a literal for now. The chase tests should build the reach's right end and one pixel past it from design::kReach, and take the back size from design::kBackSize. The MoveUp tests should take the frame's size from the same header.